Today the drafting report is produced only by building the whole {"sheets": [...]} document in memory and printing it at the end. For parts with many sheets drawn side by side, we want each sheet's entry to be ready as soon as that sheet is done, with the report written out in sheet order. The output must stay byte-for-byte the same as now, including how invalid UTF-8 is handled.

Right now write_report gathers every sheet_report result into one ordered_json array under "sheets" and dumps the root once, indented by 2, with the replace error handler, then adds a newline. That requires every drawing's report at once, on one thread. The CLI is moving to drawing sheets concurrently and streaming them out, so the report has to be built the same way. I'll split the work in two. The first step turns one sheet's report into its finished text. It can run on any worker because it only reads the Document. The second step appends these texts in order. Streaming through nlohmann isn't an option, and keeping the whole array in memory defeats the point. So I dump each sheet on its own with the same settings and indent every line by four spaces, which is where the entry sits inside the root object and the array. This is sound because JSON strings escape line breaks, so every '\n' in the dump comes from the layout.

The writer emits the opening brace and "sheets" key before the first entry, ",\n" between entries, and the closing bracket and brace after the last. With no sheets it writes "[]" on the key's line, as the whole-document dump does for an empty array. write_report becomes a thin loop over the new pieces. The header needs <string> and <cstddef>. Tests should compare output byte for byte with the old single dump for zero, one and several sheets. They should also cover a text with invalid UTF-8, which must come out as U+FFFD, and a text containing a newline.